The simulated writer lets flash cells be overwritten freely. Programming 0x11 over cells that hold 0x00 succeeds, which real flash cannot do. Such a write is accepted in simulation and would fail on hardware. Programming should only clear bits in flash as it does in one-time-programmable cells, with the erase being the only way to set them again. The simulator should refuse anything else.

In TSimWriter::Data, each byte is split into a 7-bit value that is merged into half of a program word. The guard that rejects setting a bit (value & ~old & 0x7F) only applies when !Chip.IsFlash(). Flash words therefore take any pattern over any previous contents. The existing flash test relies on this: it writes 0x00 and then 0x11 and expects both to be accepted. I drop the IsFlash condition so that both cell kinds share one rule. A 1 over a 0 makes fail() return, and the comment should say so. I considered emulating an implicit erase on flash writes, but the erase command already exists, and a silent erase would hide ordering mistakes in the host code.

The flash test needs a new order. First write 0x11 to blank memory, which is accepted, and check that word 0 becomes 0x0891. Then write 0x00 over it, which is accepted because it only clears bits. Then write 0x11 again and expect the 0xB1 failure, with word 0 still 0x0000, so the refusal leaves the word unchanged. After the 0xA8 erase, the same 0x11 write must succeed again. The existing checks still hold: the erase sets EEPROM back to 0xFF and leaves the factory option word at 0x0123.